When a request fails before any model is tried (no candidate exists, or every candidate was skipped for cooldown, missing consent and the like), the receipt card still shows a pool, usually Corvane Free, and a privacy tier. That suggests the prompt went somewhere. The card should say plainly that no model was reached, while the stored record stays as it is.

Right now `MacReceiptDisplay` copies the receipt's pool into `poolLabel` and builds the privacy line from the receipt's tier, whatever the outcome. A failed or cancelled receipt that never contacted a model still has those fields set, and the comment I'm adding to the header says the stored receipt names the free pool by default. So the card shows a pool and privacy tier that nothing was actually sent to. I don't want to edit `poolLabel` itself, because the history record should keep what the stored receipt says. Instead I'll compute a `reachedModel` flag once in the constructor and add card-only accessors, `cardPoolText` and `cardPrivacyText`. These return the plain sentence when the flag is false, and they are exposed as Q_PROPERTYs so the card can bind to them. The QML for the card will need to switch over to them.

A model was reached if the status is ok or partial, or if any failover trace entry is something other than skipped. That means a cancel in the middle of an attempt, or a skip followed by a failed attempt, still counts as reached. An empty trace, or a trace that is all skips, does not. A display built by hand defaults to reached, so existing records are unchanged. The test should go through each of these cases. For every case it should check that `poolLabel` stays the same and that both card lines switch to the sentence exactly when no model was reached.